Reading VS Code's state database can hang Tapestrel. If the database path, or the -wal, -shm or -journal file beside it, is a named pipe or some other non-regular file, the read waits forever for a writer that never comes. It should give up or fall back at once, and leave everything as it was. Separately, a very large value in the database is loaded in full before it is rejected as too long. It should be refused before it is loaded. One odd file in a user's profile should never stall theme or extension discovery.

Right now readOnlyUri opens the database path with a plain QFile::open to read its 100-byte header. If that path is a FIFO, the open blocks. It then decides whether to add immutable=1 by checking that both the -wal and -shm files exist, using QFileInfo::exists. A named pipe passes that check, so the URI becomes plain mode=ro, and SQLite opens those neighbours by name with an ordinary open and blocks there too. The -journal file is not considered at all, even though SQLite may touch it in rollback mode.

For the database itself, I'll use the shared regular-file open that the other readers (the JSON-with-comments parser and the app file reader) are moving to. It returns a failure when the path is not a plain file, so a pipe gives nullopt without waiting. I have to read its return value the right way round: a present optional means failure.

For the neighbours, I can't stop SQLite from opening them except with immutable=1, which tells it not to look at the -wal, -shm or -journal files at all. So I'll treat any of the three that exists but is not a regular file as a strange neighbour and force immutable=1. That reads the database file as it stands, which is the same fallback already used when the log files are missing.

A small helper, presentButNotRegular, covers exists-or-is-symlink and not isFile, so a dangling symlink also counts as strange. I'll also tighten logFilesPresent to use isFile, so a directory named -wal doesn't count as a log file.

On size, the current code checks length <= maxValueBytes only after sqlite3_column_text has already pulled the whole value into memory. Setting SQLITE_LIMIT_LENGTH on the connection makes SQLite fail the step for anything longer. The row then never comes back, result stays nullopt, and the post-check can go. sqlite3_limit takes an int, so maxValueBytes becomes an int. 16 MiB fits easily. One edge: the limit also caps the query text and bound key, but those are tiny.

Tests should pin down the timing and the aftermath. With a pipe at the database path, or at -wal, -shm or -journal beside it, opening the state database should finish well under a second. Nothing new should appear on disk afterwards, in keeping with the existing check that the database path isn't created. With pipes only beside the database, the disabled-extension list should probably still be read from the database as it stands. The pipe cases for manifests, extension lists and profile lists belong alongside, since they share the same helper. A value over the limit would ideally read as absent, though building a 16 MiB row in a fixture may be slow, so that case needs a look.